Today the match screen's header is kept only in the screen's caption labels: the next match's competition, its round or matchday, the two sides, and their strengths. Saving and loading read and write those labels directly, and the weekly news reports read the opponent back from them too. The header should live in the career state like the venue and line-up already do. Then saving, loading, week preparation and the reports all work from one typed record. The saved file's lines should stay the same, and a competition word the game never writes should be refused when a file loads.

Right now the save/load walk binds `s.matchHeader[i]` to `match.Label2[i]` of `*g.Form2`, treating everything but the venue (index 4) as free text. `MatchHeaderStored` maps indices to `Stored` tags for checks. So a competition line is accepted as any string. The round is text that `ReportEuropeanMatch` parses back with `valueOf`. The strengths are whatever caption `StrengthText` produced. The cause is simply that the career struct still lists the match screen's competition, matchday, sides and strengths as kept by their screen.

I'm moving these into `MatchSheetState` as typed fields: a `NextMatchKind competition`, an int `round`, `ownSide`/`opponent` strings defaulting to "-", and two `RecordStrength` values. The walk then binds each header line with the fitting binder. The competition gets `b.word` over `kNextMatchKindWords`, the same enum the season screen uses, so unknown words fail at their line. The round gets `b.number`, the sides `b.text`, and the strengths `b.strength`. `MatchHeaderStored` and the `match_screen.h` include go away. I keep a `g.matchScreen()` call because a freshly created match screen sets the week's counters as it loads, and the walk probably still depends on that ordering. Keeping the Form2 labels in sync with the state instead would just preserve two sources of truth.

Elsewhere, `PrepareMatchWeek` should fill the sheet from `nextMatch` rather than setting captions. The cup and European reports read `sheet.opponent` and `sheet.round`. The match screen's `ShowSheet` probably needs to render the header from state; that still needs a look. Tests that set captions move to helpers. The load checks should refuse "Supercopa" and an empty competition at line q+141, listing the accepted words. The empty-caption round-trip for opponent strength becomes a `RecordStrength` with `Known::Blank` that writes an empty line 928+147 and loads back cleanly.